When the tq7400 command-line tool's output is piped into something that quits early, such as `head`, the tool should end quietly with a distinct exit status. Today it prints stray error messages and returns an ordinary failure. Output that simply could not be written at the end also goes unreported. Scripts need to tell these cases apart from real failures.

Today main builds the QCoreApplication, runs the command, and maps exceptions to exit status 2 or 1 after writing "tq7400: …" to stderr. Nothing handles a reader that has gone away. A write to a closed pipe either kills the process or surfaces as some unrelated std::exception, which then gets reported as a failure. Buffered stdout is also never flushed and checked, so a write error at exit is lost. I'll move the body into an anonymous-namespace run() and have main call ignoreBrokenPipes() first, so writes fail instead of signalling. In the generic catch, if outputClosed() is true, I rethrow OutputClosed instead of printing. main catches that and returns outputClosedStatus.

After run() returns, I flush std::cout myself. Flushing there, rather than leaving it to static teardown, means a failure can still change the exit status. If the output turns out closed, I return outputClosedStatus. If cout is otherwise bad, I print that the output could not be written and return 1. Elsewhere, check() throws OutputClosed, progress cancels on it, and showError stays silent. Tests should pipe a long listing into an early-closing reader and expect no stderr and the closed-output status. A full disk should give status 1 with the message.